While the debug menu is open, its button presses still reach the game. For example, the Cross that picks a level can also advance or start a cutscene, drive the free camera, or poke the level script. The menu's input should belong to the menu alone for that frame, and stray presses must not corrupt game state.

Today `runFrame` calls `processDebugMenuToggle`, then either hands input to `processDebugMenuInput` or, if the menu is closed, handles Select. Everything after that still reads the live pad. That includes the game's update, the level script and the free camera. So a press the menu consumed is read a second time by gameplay. The Select branch is the only one that was ever excluded. Guarding each consumer with a `debugMenu.open` check would spread the concern across many call sites, and one would surely be missed.

I'd rather mute the pad itself once the menu has had its turn. A local RAII guard sets `Pad::muted` and clears it on scope exit, so early returns from `runFrame` can't leave the pad muted. The condition covers `debugMenu.open || debugMenuToggled`, so the chord frame is silent too. I still need to check that choosing a level, which closes the menu, counts as toggled; otherwise that Cross leaks through. The pad side must make every query answer as untouched: pressed, down, held and sticks. A unit test should pin that, plus a mid-cutscene level choice landing in control.